When both period boxes on the Files page are empty, Play and Create WAV ignore what the user is looking at. They always use the first second of the file, even when a high-resolution screen is on display somewhere else in the recording. If a user zooms in on a call and then plays or saves it, they get the wrong stretch of sound. With no period typed, both actions should use the high-resolution screen on display, and the saved file's default name should reflect that screen's start.

Today SoundSpan returns the typed period when one is given. With both boxes empty, it returns a span from the slot's FirstLoggedMin covering kDefaultSpanTicks. PlaySoundsBtnClick and CreateWavFileClick both call it, so neither can see the display. I want to pass SoundSpan an optional screen span. A small helper, ScreenSpanOf, takes it from the display. It yields a span only when display_ HasScreen() and its View is HighRes. The span runs from ScreenStart() to DisplayPosition.

I considered the approach the header comment describes, where the draw builds a WaveCollector and feeds it octets. I'm choosing to re-read the screen's period through the same reader and filters instead. That keeps sound independent of drawing, and it lets Play and Create WAV share one path with typed periods. A typed period still wins. The screen is used only when both boxes are empty and its length is within sound::kMaxFileGapTicks. An overlong screen falls back to the first second rather than producing a huge file. A low-resolution screen, or no screen at all, also falls back. The file comment needs rewording to match.

The test should open a file and show a high-resolution screen that ends at second 2 of a minute, using ShowLevelAt. It must assert that ScreenStart differs from the file's start at {kMinute, 0}, or the test proves nothing. Then it clicks CreateWavFileBtn. The proposed save path should be DefaultReconstructionName built from the screen start's Mn and FiveMuSec, and the file should exist afterwards.